The interop tests that call dump2dcm, dcmconv and gdcmconv build each command as one string, gluing the program name, options and quoted temporary paths together. That depends on the quoting being right for whatever shell runs it, so a temporary folder whose path holds spaces, quotes or other special characters can break the command or run the wrong thing. Each program and its arguments should reach the tool exactly as written, whatever the paths contain.

Today these tests call RunCommand with a single string such as "dump2dcm +tb " plus Quote(path) plus a space plus Quote(big). The string is probably handed to a shell, so every path goes through Quote and then through that shell's own parsing. The temporary folder comes from the test fixture, and its location depends on the machine and platform. Whether Quote covers every character a path might hold, under every shell the suite may run on, is a separate question from what the test is checking. It is a weak point, and the tests should not rest on it. A wrong quote does not show up as a clear error. It shows up as a tool failing on an odd argument, which looks like an interop failure.

I am switching these calls to the form of RunCommand that takes the program and each argument as separate strings: {"dump2dcm", "+tb", dump path, big}, {"dcmconv", "+te", big, little}, and {"gdcmconv", "--jpeg", "--lossy", "-q", "90", ours, lossy}. The paths go in through .string(), with no quoting. I still need to confirm that this form passes arguments straight to the program, so that a path with a space stays one argument. The option values keep their current spelling. The assertions on exit code 0, the captured output, the transfer syntaxes and the decoded samples stay as they are, so the tests still pin down the same behaviour. Other calls that build a command from Quote'd paths deserve a look so they can move the same way.